When an event about a card (a record or a photo) is sent out, its "person" field is overwritten with an {id, name} object for whoever holds the card now. This erases the person the event named when it happened. Stored records also use their own nested shape. The event's own "person" should be kept as a plain id, and the current holder's name should appear beside it.

Right now, for each event tied to a card, event_texts looks the card up in holders and sets data[i]["person"] to to_json of the current holder, or null. That replaces whatever the event already said. The record serializer does the same kind of nesting, building {"id", "name"} under "person". I want one flat shape everywhere: "person" as an id string and "person_name" as a separate field. So the record to_json writes "person" as the id, or null, and adds "person_name" from personNames when there is a person. to_json(PersonName) then has no callers and goes away, along with its header line.

In event_texts, I write "person" only when the event has no "person" key of its own. In that case I fill it with the current holder's id, or null if no one holds the card. I always set "person_name" to the current holder's name, or null, and update the header comments to say so. Tests should check four things. An event that already names a person keeps that id. An event with no person gets the holder's id. A card with no holder gets null "person" and null "person_name". A record whose person has since gone keeps its id but gets a null name. Any clients that read the old nested object probably need a look too.